The memo tests call each entry procedure directly and check only that the returned status is ok. Tables left open by earlier checks can linger into the run, and field faults go unnoticed. Tests should start clean and fail on either problem.

Right now the ISIMEMO test calls ISIMEMO(rig.session, {}) and asserts only .ok(). Whatever tables a previous check opened through Reopen may still be open when the procedure starts. A bad status also fails the assertion without saying what went wrong, and any field faults the session recorded are ignored. More memo procedures are being registered (MADMAPP, SJDIKIRIM, MEMOKEACC, MEMOPJK, AMEMOPJK), and their tests would repeat this same weak pattern.

So I'll give MemoTest one helper, Run. It takes an entry function pointer and optional args. It calls CloseAll first, runs the entry, and reports a failing status with ToString. It returns true only when the status is ok and field_faults() is empty. I want a single helper rather than repeating these steps inline in every test. The ISIMEMO test then becomes ASSERT_TRUE(Run(ISIMEMO)) and keeps its existing checks on keys left, the shown memo number, and the MADMB2 setting. Other call sites probably need the same switch.